Loading a stored printer sits on a hot path, and it does more work than it needs to. Each load works out the machine root and spooler folder twice: once for the printer file and once for the change counter. It also builds several throwaway strings for the file name along the way. That costs time, and it also means the file and the counter could be taken from two different answers if the machine changes mid-call. I want one load to look at the spooler folder once and use that answer for both, with less allocation. The paths and results must stay exactly as they are.

Today `LoadPrinter` calls `PrinterFileText(name)`, which calls `SpoolerFolderText()`. That in turn asks `machine::RootText()` and appends "spooler". A few lines later it calls `ReadChangeCounter()`, which goes through `ChangeCounterWord()`, and that calls `SpoolerFolderText()` again before it takes `g_counterLock` to compare against the cached `g_counter.folder`. So every load pays for two root lookups and two folder strings. Separately, `EncodeFileName` returns its own string, and `PrinterFileText` then appends it onto the folder text. That is one more temporary, and the string grows several times with no reservation.

The cleanest fix is to compute the folder once in `LoadPrinter` and pass it down. `PrinterFileText` and `ChangeCounterWord`/`ReadChangeCounter` take the folder text as a parameter, with a comment saying it is the value `SpoolerFolderText()` answered. The two public callers that do not have a folder at hand, `PrinterFile` and `MoveChangeCounter`, keep calling `SpoolerFolderText()` themselves. This also fixes a quieter issue: the counter generation and the file path now come from the same snapshot. A root change between the two lookups can no longer pair a file from one machine with a counter from another. I prefer this to caching the folder globally. A global cache would need its own invalidation, while passing the value keeps each call self-consistent at no cost. It also matches how `ExactHostPath` now takes the root from its caller.

For the name, I turn `EncodeFileName` into `AppendEncodedName`, which writes straight into the caller's string. `PrinterFileText` reserves space up front: the folder, three bytes per name unit for escaped ASCII, and 18 for "/printers/" plus ".printer". It appends the folder and "/printers/", remembers where the name starts, appends the encoded name, and then applies the same `kMaxFileNameBytes` limit to the bytes written since that start. The reservation is only a hint, so non-ASCII names that encode longer simply grow the string as before. The case folding and UTF-8 conversion inside the encoder stay as they are. I also make `SpoolerFolderText` append to `root` in place and return it, rather than building `root + "spooler"` as a second string.

Some edge cases need to keep their current answers. An empty folder or an empty name still gives an empty path, and now does so before any encoding work. The length check keeps its exact comparison (`>`), measured over the encoded name alone and not the whole path. `ChangeCounterWord` can no longer move the folder into `g_counter`, because the folder now comes in as a const reference. It copies instead, but only when it remaps, under the lock, so that copy is rare. Its early return for an empty folder stays.

I still need to check whether anything else in the project calls `EncodeFileName`, `ChangeCounterWord` or `ReadChangeCounter`. If so, those callers have to be updated to the new signatures or keep a small wrapper. Everything here sits in an anonymous namespace or is file-local, so probably nothing outside uses them.

Tests should pin down that `PrinterFile` produces byte-identical paths for plain upper-case ASCII, for lower-case names that fold, for names with characters that get escaped, and for non-ASCII names. They should cover the length limit at exactly `kMaxFileNameBytes` and one byte over it, where the second must come back empty. They should check that an empty name or a missing machine gives an empty path. Finally, they should confirm that `LoadPrinter` still sees a change signalled through `MoveChangeCounter` and reloads instead of serving a stale parse.